The statement that counts an image's good units takes a sha256 prefix and matches it with LIKE 'prefix%'. An empty prefix, or one holding LIKE's % or _, counts the units of every image. Only a real prefix of 12 to 64 hex digits, as units --image expects, should count anything; any other input should give zero.

Today the count is a plain SELECT count(*) over the rows that imageUnitsSql builds for $1. From the comment, that matching is probably LIKE with a trailing %, so an empty $1 matches everything, and % or _ inside $1 act as wildcards. Anyone calling the count, including an engineer through the owner-rights function mentioned next to it, could get a total for all images and take it for one image's count. I could escape the wildcards, but that still lets an empty or very short prefix through. A regex guard on the parameter, '^[0-9a-f]{12,64}$', states the real rule in one place. I wrap the existing count in a CASE that returns 0 otherwise, so imageUnitsSql stays as it is.

The class is lowercase only, so an uppercase prefix now counts zero. Whether callers lowercase the prefix needs a look. Tests should cover: an empty prefix, '%', 11 digits, 65 digits, and a prefix with '_' all give 0; a valid 12-digit prefix and a full 64-digit digest give the right counts.